The statement round-trip check (write the words, read them back, compare text and quoting) is copied by hand into more than one test. That makes the copies easy to let drift apart. I want one shared check that the tests call, so every test checks round-trips the same way.

Right now WrittenStatementsKeepEachWordsQuoting writes the words with nelk_test_kit::writeStatement. It reads them back with readStatementWords, asserts on the count, then compares text and quoted word by word. StatementTableTest repeats those same lines, and only adds a formOf check at the end. I am pulling the loop out into a shared header, statement_round_trip.h. It has a helper, readsBackAsWritten(words, read), which returns a bool and fills `read`. That way the table test can still call formOf on the result. Returning a bool means each caller picks its own failure mode. The words test uses EXPECT_TRUE and keeps going through every hostile text. The table test uses ASSERT_TRUE, because formOf on a half-read statement means nothing. For formOf's message it writes the statement again.

The helper has to report the written line and the reader's problem. Otherwise a failure in either test only says "false". It should also check that the count matches before it indexes into `read`. The test keeps checking the same things: every hostile text, quoted, next to unquoted words, reads back unchanged.